Millimetre positions and the rules for rounding reals and dividing integers currently live in the engine's geometry header. Model-side code that needs to work in millimetres, probably including the document keeping track of the selected dimension line so the engine can highlight it, has to pull in engine headers to get them. The millimetre type and those rules should belong to the model, with the engine reusing them, so that the model stands on its own. Their behaviour, including rounding halves to even and the handling of NaN and out-of-range values, must stay exactly the same.

Right now the engine geometry header defines the pixel types, Colour, and also MmPoint, rnd and div. MmPoint is a position in whole millimetres with x to the right and y upward. rnd rounds to the nearest integer with halves going to the even neighbour, returns 0 for NaN, and clamps anything past the int range. div truncates toward zero, gives 0 for a zero divisor, and maps INT_MIN divided by -1 to INT_MAX. None of these are really engine concepts; they describe the model's measurements. The one model header that uses MmPoint includes this engine header just to get it, which makes the model depend on the engine.

I'm going to move MmPoint, rnd and div unchanged into a model header, Measures.h, and have the engine header include it. That way every existing engine user of fenster::MmPoint, rnd and div keeps compiling without edits, and the namespace stays the same. The model header that included Geometry.h will include Measures.h instead. I could instead make the engine header the only source and have the model keep including it, but that is exactly the layering I want to get rid of. The engine header then no longer needs cmath or limits, though Measures.h will. I'll also update the comment, since millimetres now come from the model.

Because the bodies move word for word, I expect no change in behaviour. Still, I'd like tests that pin down what matters: rnd(2.5) is 2 and rnd(3.5) is 4, NaN gives 0, huge values clamp to the int limits, div by zero is 0, div(INT_MIN, -1) is INT_MAX, and MmPoint equality works. Any model code that reached these through the engine header still needs a look.